The check-client tool reads the whole update-health.txt. The installer reads at most 64 KiB of it. So a client that writes a larger file can pass the check and still fail in the field. The check should read the file the way the installer does, and its verdict should say plainly when the file is too large.

Today `look` keeps appending 4096-byte reads until the end of the file. A huge update-health.txt can therefore be compared against the stamp and confirmed, even though the installer would never accept it. I want `look` to stop one step past kMaxHandshakeFileSize, the same way the installer steps through the file. It should then mark the sighting `tooLarge` and drop the content. `Seen::operator==` has to compare that flag too, or a change between polls would go unnoticed. ClientRun gets `healthTooLarge`, with `health` left empty in that case. I'll compare `got` against the remaining room rather than adding to the size, which avoids overflow.

The verdict needs its own line for this case. It should say the file holds more than 65536 bytes and tell the user to write the version alone. If the stamp itself is longer than 65536 bytes, no client could ever confirm it. The line should name the stamp's length and point out that quev-pack check refuses such a stamp. Tests should pin both messages. The end-to-end case should show that a stamp of exactly 65536 bytes is confirmed and that 65537 is not.